Linear data files can only be loaded by path. The loader opens the file itself, so it cannot take a source another part of the program has already opened and may have partly read. Loading should also work from such an opened input, starting from wherever its reading currently stands. Loading by path should keep working as before.

Right now TdataIO::loadLinearFile takes a path, and the private load takes the same path and opens the file itself. The pcap reader is moving to read from a Tinput through readAll, with errors taken from input.name() and input.error(). The linear loader should follow the same pattern. That lets a caller that has already opened a source, perhaps after peeking at its head to find the format, hand it over without a second open. I will add a loadLinearFile overload that takes a Tinput reference and switch load to take the input instead of a path. The path overload stays and will probably open a Tinput and forward to the new overload. Because reading starts from the input's current position, load must not seek back to the start.

Error messages that used the path should now use input.name(). lineNumber counting should still start fresh on each call. I also need to check the other callers of load.

Tests should confirm that the by-path load gives the same objects and rows as before. They should load from an input that has already been partly consumed and check that the rows begin at that point. They should also make sure that a read failure on the input reports a failed load with the input's name in the message.